The track add/edit dialog is handed one catch-all global-data object and reaches into it for everything: the track list, the column captions, the editor flags, the program paths and the style option. This hides what the dialog really depends on and ties it to the whole program state. It should receive only the catalogue, editor state, paths and options it uses, and behave as before.

Today frmAddEdit takes a modGlobalData reference and keeps it as g. It reads g.arColumns for its label captions and g.iDisableXP for the visual style. It sets g.iEditorOpen when shown and reads and writes g.iAddMode. In add mode it checks g.arTracks for a duplicate, calls g.arTracks.AddTrack, and then calls its own addCompletionValues. The same split is being made in PrintCommand and frmAddAlbum. I will give the constructor a Catalogue, an EditorState, a ProgramPaths and a const ProgramOptions, stored as separate members. That states the real dependencies and lets the options be read-only. I keep ProgramPaths non-const, because the dialog probably updates a remembered path somewhere, and that still needs a look.

Column captions become Catalogue::arColumns(), since they do not depend on an instance. The style check becomes m_options.classicStyle(), which should match the old iDisableXP != 0. Adding a track goes through m_catalogue.addTrack. I am dropping addCompletionValues on the assumption that addTrack now records the completion values itself. I need to confirm that before removing it, or the autocomplete lists will stop growing.

The code that constructs this dialog, probably the main window, has to pass the four objects instead of the global. A test should add a track and check three things: it is stored, a duplicate is still rejected, and its values show up in completion.